The controller installs and starts the service as root from wherever it happens to be run, so the unit runs whatever binary launched it. Installing or starting should happen only from the build's installation root, and only while that installation is root's alone. Otherwise it should refuse and say why. Stopping should still work.

Today `RunOrInstall` queries the state and installs or starts straight away. `TerminalIo` sets `ownPath` to `platform::ExecutablePath()`, so the unit points at the running binary, even a copy in a build tree or a user's folder. Installing or starting hands root to those files. So I point `ownPath` at the service program under `DefaultInstallRoot()`. I also add an `installationProblem` hook that asks `install_layout::InstallationProblem` about that root and the running executable. The check runs only for `kNotInstalled` and `kStopped`, because only those states lead to install or start. Stopping hands nothing over, so it stays open.

If the hook is unset or returns an empty string, nothing is refused, so existing callers keep working. A refusal says the reason once and returns 1. The header comment should say 1 now also means refused. Tests should pin down that a refusal in both not-found and loaded-but-inactive states runs no systemctl actions and writes no unit file. They should also check that a deactivating service can still be stopped.